The account jobs (internet check, user sync and forced logout) work directly against the audio processor. They reach into its document lock, its request template and its status. That ties the cloud account logic to the plugin class and makes it hard to run or test on its own. The jobs and the forced-logout message should talk to the cloud session object that now owns those documents and pools, with the same behaviour as before.

Today InternetCheckJob and UserSyncJob derive from ProcessorJob and take a VarnoltAudioProcessor. Their bodies lock processor.documentLock, copy or edit processor.requestTemplate, write processor.status and processor.user, and call processor.triggerChange, resetUser, updateSelectedAccount and postMessage. ForcedLogoutMessage holds a WeakReference to the processor. The processor is only a go-between for state the new CloudSession already owns or holds: the lock, the status JSON, the request template, the job pools and the events object. I move the header onto SessionJob and CloudSession to match PictureDownloaderJob and ProjectsSyncJob. The constructors and the weak reference switch to CloudSession, and the cross-thread lifetime check becomes sessionGone in place of processorGone. The local copyOfTemplate helper in the implementation file goes away, since the session offers requestTemplateCopy.

Behaviour must stay the same. An empty token signs out only if the status says "logged". A refused token posts ForcedLogoutMessage, which probably resolves its weak reference on the message thread and does nothing if the session is gone. The session constructor creates its shared pointer up front so that weak references can be taken on pool threads. ForcedLogoutMessage::messageCallback still needs a look so it calls the session's sign-out, not the processor's. A test should check that a 200 from the check endpoint sets "internet" to true and anything else to false. It should also check that a refused token leads to a forced logout, and that destroying the session while a job runs ends cleanly.